On the time sheet, when a day is booked as an absence (with Allow_TMS_TO_ABS on), the absence-type dialog lets the user press O.K. before any absence type is picked. That can leave a taken absence in JOV_TRANSACT with no transaction code or no duration. O.K. should stay disabled, and do nothing if clicked, until a type is chosen. Once the user picks one, for example Annual Leave, O.K. should enable, and accepting should store the absence with its code and a duration.

Right now TJOV_frmAbsenceType seems to accept whatever state it is in when btnOK is clicked. That includes the state it opens in, with nothing selected in dblcTransCode. The time-sheet flow then writes a JOV_TRANSACT row with TAKEN = 'Y' for that start date. The TRANS_CODE or DURATION on that row may be null. Such a row is probably invisible or confusing in the absence screens. The fix belongs in the dialog. It should guard the accept itself, not rely on the caller to clean up after a bad result.

I plan two guards. The first keeps btnOK disabled while no type is selected, and enables it when dblcTransCode is activated with a valid entry. The second makes the accept path refuse with no selection, so a programmatic click or a disabled-button click still cannot return Accepted. Disabling the button alone is not enough, because other ways of accepting may need a look, such as pressing Enter on a default button. I also need to check that the dialog does not already preselect a type in some cases, such as a remembered last choice. If it does, the initial enabled state has to follow the selection and not always start disabled.

The test opens the dialog through the time-sheet entry for day 3 and checks five things. O.K. starts disabled. A click there does not give Accepted. Choosing "Annual Leave" through the activated signal enables the button. After accepting, and after answering Yes to the follow-up prompt, there must be no taken row for 17/12/2026 with a null code or duration. There must be exactly one row with TRANS_CODE 1 and DURATION 1.